Web pages hosted in the app have no way to save binary data, such as a generated file, to disk through the native bridge. Pages need a script-visible service for writing binary files, and sending files as large chunks through the bridge must not bog down argument parsing or logging.

In ensureServices, WebViewDelegate lazily creates each native service and registers it in members_ under a script-visible name. Sound, Window, menuitems_settings and the optional TestService are registered this way. Nothing lets a page write bytes to a file. I'll follow the same pattern: include BinaryFileWriter.h, create the object with page_ and webView_ only if it doesn't exist yet, and register it as "binaryFileWriter". It probably needs webView_ as well as page_, for things like a save dialog. I'll check that in its header.

Pages will send files in chunks of possibly megabytes. UtilTool therefore has to change. paramsDictionary should strip nulls in place and move the parsed value out instead of copying it through withoutNulls. It should also read the argument string by reference. JSONObject should build the info log line only when info is enabled, and cut it at 4096 bytes. Tests should check that a large chunk survives parsing unchanged and that nulls are still removed.